Device answers carry fixed-width text fields: sampler name, company name and modem telephone number. Each page cuts these at their first NUL in its own way, with a local helper, a lambda or inline strnlen, before decoding GB18030. The same rule should hold everywhere and be tested once: a field ends at its first NUL, otherwise it fills its width, and nothing past the width is read.

Today the TSIJ1 page has a DeviceText helper built on memchr. TWEFPage's CompanyInfoBtnClick has a lambda using strnlen, and ModemInfoReadClick repeats strnlen inline. All of them then pass the bytes to Gb18030ToText. They agree today, but each is a separate copy, and none of them is tested. I'll put one DeviceFieldToText(const void*, std::size_t) next to Gb18030ToText in the text codec. It takes void* so callers holding uint8_t blocks or char buffers can pass them without reinterpret_cast. It uses memchr limited to the width, so a field with no NUL is never read past. Then I'll drop the per-page copies and the cstring includes they no longer need, and add cstring to the codec source.

The test should pin down four 10-byte fields. A GB18030 name padded with NULs gives only the name. A field filled to its last byte keeps all ten bytes. Invalid bytes after a NUL are ignored, so the result is "OK" with no U+FFFD. An all-NUL field gives an empty string. One more case passes a longer buffer with width 10 and checks that exactly ten bytes come back. That shows the width is the limit even when there is no NUL.